When opening a pointlist or the private nodelist fails partway through a run, the error handling does not know how far the walk over the list rows has got. A failure before the first list is treated the same as one in the middle of converting. Recovery should depend on that position, because the two cases leave different amounts of work behind.

Today `includeVerbatim` wraps both of its opens in `runUnderArmedHandler`: reopening the list in Input mode, and reopening the private nodelist DenyReadWrite. That handler gets no information about the walk. `convertAllLists` does the same around `startPrivateNodelist` and `completePrivateNodelist` in /EACH mode. So a failure on the first row and one after earlier rows are already written cannot be told apart. Probably the right response differs: before the first list little or nothing has been written, while later some output already exists.

I'll have `convertAllLists` hold a `WalkPhase`, starting at `BeforeFirstList`, and pass it down through `convertRow`. `convertRow` hands it to `convertThreeD` by reference, which passes it on to `openForConversion`, and to `includeVerbatim` by value. In `includeVerbatim` I'll replace both wrappers with `stepOfWalk(p, phase, …)`. Completing a file in /EACH mode becomes `moveInWalk`, since that is the point where the walk moves on. `includeInstead` only runs once conversion is already under way, so it can pass `WalkPhase::Converting` directly. A test should check two things: a failed open on the first row and on a later row now lead to different outcomes, and a 3D list redirected to verbatim inclusion is handled as `Converting`.